auhost's render command has four rough edges that need fixing and pinning down in its tests. A file whose header claims an absurd sample rate, such as a billion Hz, makes it try to allocate enormous buffers. An output path that names the input file, whether directly, through "..", a symbolic link or a hard link, can overwrite the input. Ctrl-C, SIGTERM or SIGHUP during a render leaves a temporary file behind. Replacing an existing output loses its permission bits and turns a symlink into a plain file. Each of these should behave the way a careful command-line tool does.

The fixture's `run` spawns auhost with posix_spawn, sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the test folder, waits, and deletes both files before returning. That works while every test only looks at the folder after the process has finished. The new signal test needs to act while auhost is still running. It has to see the temporary output appear, send a signal, and then collect the result. So I am splitting `run` into `start`, which returns the pid, and `finish`, which waits and can return the raw wait status. `run` becomes a thin wrapper around the two, so the existing tests keep working unchanged.

Splitting it exposes two problems. First, while the process runs, `others({"in.wav"})` would list the stdout and stderr files, and the poll for the temporary file would succeed at once. I am moving both capture files beside the folder as `dir_stdout.txt` and `dir_stderr.txt` so the folder only holds what auhost makes. Second, auhost deliberately leaves a signal alone if it was started with that signal ignored, as under nohup. If the test runner inherits an ignored SIGHUP or SIGINT, the kill would do nothing. So the spawn resets every signal to its default with POSIX_SPAWN_SETSIGDEF, and the test no longer depends on how it was launched.

For sample rates, the bounds are 1 to 768000 Hz. I am checking 768001 and two very large rates with 16-frame 16-bit files, and both limits themselves using 64-frame float files that must render with the same rate and frame count. A refused file must give status 1, exactly one line on stderr containing "sample rate of N Hz" and "1 to 768000 Hz", and nothing left in the folder. It must also fail in under five seconds, which is the practical check that nothing huge was allocated first.

For an output that names the input, I cover the plain path, a path through `sub/..`, a symlink and a hard link. Each run must fail with one stderr line mentioning "the input file". The input's bytes must be unchanged, the symlink must still be a symlink, and no stray files may remain. The hard link is the case that needs identity by device and inode rather than path comparison, so it belongs in the list.

The signal test renders thirty seconds of mono audio with `--block 1` so there is time to interrupt it. It waits up to twenty seconds for exactly one extra file, then sends SIGINT, SIGTERM and SIGHUP in turn. The process must end by that same signal, not by a clean exit, so that shells see the usual status. The folder must then be back to just `in.wav`.

Last, replacing `out.wav` must keep modes 0600, 0660 and 0755 exactly. I compare the whole permissions value and print it in octal on failure. Writing through a relative symlink to an existing file, and through a dangling symlink, must leave both links in place and put 300 frames in the targets. The target folder must hold no leftover dot-file, which is probably how the temporary is named. The header comment on `OutputFile` already describes this behaviour, so these tests hold the code to it.